Starting a routine from the home screen's quick start and from the routine screen's start button should behave the same, but today each has its own hand-written copy of the start sequence. The two copies have already drifted: one waits for the start time to be saved and the other does not, and they record the study event through different services. Any future fix to starting a run has to be made twice. Both entry points should share one start path, while each keeps its own analytics event name and extra properties.

Right now quickStartTask copies the found routine and reads the account. It works out the steps not done today, awaits createNextStepNotification, captures "home_quick_start", and awaits setStepIds and writeStartTime. It then copies the routine, pings FeedbackService, increments routine starts and sends a study event. After checking alive and the navigator, it builds a raw CompleteRoutineScreenState and pushes it. RoutineScreenState::startRun does nearly the same thing, but adds voice reminders, analytics properties and study data, and it does not await the start-time write.

I plan to move the shared sequence into a runner/RunStart helper. A prepare coroutine takes the routine, the remaining steps, the account and an Options struct with analyticsEvent, analyticsProperties, studyData and voiceReminders, and hands back a unique_ptr to the run state. An open function pushes that state onto the Navigator. The quick start then only fills in its event name. A shared helper is better than making one screen call into the other, because neither screen should depend on the other's state. Options also keep the per-caller differences explicit.

I need to handle a few edge cases. Now the state is built before the alive and navigator check, so the unique_ptr has to free it when the screen has gone. The routine behind *found may change during the awaits, so prepare should probably copy it at entry. The quick start still does not wait on the push, because the run screen stays and there is nothing left to rebuild. Tests should pin down that both entry points send their own analytics names, record the start time, and push CompleteRoutineScreen with the right steps.